Looking up the Czech word "neděli" gives the negated verb stem "děl" as its top base form rather than "neděle" (Sunday). The first suggestion should be a stem that starts like the typed word, because that is the reading a user almost always means.

At present HunspellBaseForms::stems takes the stems from the speller's analyses in the order the speller returns them. It drops any stem that contains '?' after conversion to cp1250, then passes each one directly to addIrregular and addOnce. For "neděli" the speller probably lists the prefix-stripped "děl" before "neděle", so the negated reading ends up first. I will first collect the surviving stems into a vector. Then I will stable_partition them so that stems whose first two characters match the word's come first, comparing both sides with withFirstLetter and smallOf so that a capitalised word still matches. A stable partition keeps the speller's order inside each group, which is safer than re-sorting everything.

Edge cases to watch are words shorter than two characters, where substr just returns less, and the case-folding of the first letter. The test should check that the first result for "neděli" is exactly "neděle", while the existing expectations for "went", "chtěla" and "zeptala" stay as they are.